When a PDF is re-imported, the import writes its cover and book copy straight into the book's data folder. It only shuffles the old files aside and tries to restore them if the import fails. A new import should be built apart from the existing book and take its place only when it succeeds. This way a failed or interrupted import never disturbs a book that already works.

The PDF parser currently sets aside the cover and book copy in the existing data folder with a ".previous" suffix. On failure it renames them back, and it deletes the folder if this import created it. I want the PDF parser to write into a separate staging folder instead, and to abandon that folder on failure. Chapters will still be recorded with their final paths, so the database never points into the stage. That means `parseAndStore` can't read the PDF from the chapter's `path` or the `pdfSourcePath` property, because those name the final location, which may not exist yet or may still hold the old book.

So in the unified PDF parser I read `pdfReadPath` from the first chapter, which the PdfParser sets to the staged copy. I use it for the page-size precomputation and fall back to `path` when it is empty, so imports that don't stage keep working. `path` is probably still what gets stored, but that needs checking. The EPUB store gets the same treatment through `epubReadDir` and `epubReadCopy`. A test should check that page sizes come from the staged file while the stored ids name the final folder. It should also check that a failed re-import leaves the old folder unchanged.